Switching the x-axis unit of a peak list so that it shows the raw transient can fail when the raw file cannot be read. When that happens, the slot is left half-switched: the plot still shows the peak list, but the slot already records the new unit and domain. The peak list should stay exactly as it was shown. The raw-transient load also needs to work by default instead of needing a hook to be set first. The plot's right-click menu should offer opening a spectrum, showing a selected-ion chromatogram and showing a total-ion chromatogram.

In `switchXUnit`, `SwitchXUnit` gets the current slot by reference and returns an `XUnitSwitch`. When `sw.loadRawFile` is set, the code calls `RawTransientLoadHook`. If the hook is unset or returns non-zero, the function simply returns. It skips `ResetRangesForTransient`, the axis name and the menu check, but it does not undo what `SwitchXUnit` has already written to the slot. I take that to be at least `x_unit`, `new_panel`, `pan_step` and `spectrum.domain`. The axis label and menu then disagree with the slot, and later drawing would treat peak-list data as a transient.

I could make `SwitchXUnit` two-phase so it decides first and commits only after the load. That touches a shared helper and its callers, though. A local snapshot is smaller: before the call I take those four fields, and on the failure branch I write them back before returning. The unset-hook case goes through the same branch, so it is covered too. I also bind the hook by default to load the LCMS entry from `panels[slot].spectrum.path`, returning -1 for an out-of-range slot, so the raw switch works without extra setup. I still need to check whether `SwitchXUnit` writes any other slot fields that the snapshot should include.

Separately, the float menu gets three cases that call the chromatogram commands, which needs the new header include. A test should check that a failed raw load leaves unit, domain, `new_panel` and `pan_step` unchanged, and that the axis name and checked menu item are left alone. It should also check that a successful load still resets ranges for the transient.